Several KCP stream tests build their simulated link profile by default-constructing a LinkProfile and then assigning loss, duplication, delay and jitter one line at a time. This makes the link setup verbose and hard to see at a glance. Each link's parameters should be readable in one place, right where the profile is created.

Today `DeliversMegabytesBothWaysInOrderThenEnds` declares a `LinkProfile` and then sets `loss`, `duplicate`, `delayMs` and `jitterMs` in separate statements. `ReaderThatCatchesUpTellsThePeerAtOnce` does the same for `delayMs` just so it can pass the profile into `KcpPair`. I want the profile built in a single brace expression. In the second test that can happen inline in the `KcpPair` constructor call, so the named local goes away. The comment about jitter causing reordering moves onto the same line.

Brace initialization depends on `LinkProfile` being an aggregate whose leading members are declared in the order loss, duplicate, delayMs, jitterMs. I still need to check that declaration. If the order differs, or the struct has a user-declared constructor, the values land in the wrong fields or the code won't compile. Members that come later, such as `rateBytesPerMs` and `queueBytes`, keep their defaults. The paced branch still assigns them afterwards, as before. The existing tests pin down the behaviour, so passing with the same outcomes is the check.